A name written first and in the singular loses words that describe the kind of product. "Скумбрия холодного копчения" probably comes out without "холодного", and that word does not reach the note either, so it is lost. A name written first should keep the cook's own words, in the cook's order. Only the words that actually go to the note should come out of it.

In `dictionaryName`, the loop over `words` puts a word into `left` (the note) only when it is an agreeing adjective whose lemma passes `isDescriptive`. "Agreeing" means an adjective before the head, or one with `rest` still empty and not `beforeNoun`. The singular, written-first branch then rebuilds the name by its own looser test. It drops every word that is an adjective with a descriptive lemma, wherever that word stands. So "холодного", which qualifies "копчения" after the head, is probably cut from the name although the note never gets it. The two conditions have drifted apart, and any copy of the agreeing rule in the final loop could drift again.

I'll record which indices went to the note in a `std::vector<bool>` that runs alongside `words`. The first loop sets the flag at the point where it appends to `left`. The written-first loop then skips exactly the flagged words. The head and every word that is not flagged stay in their written order. The test list for `NamePlace::First` gets "Скумбрия холодного копчения" and should expect it back unchanged. The existing cases, such as "Зелёный лук" and "Помидоры черри" becoming "Помидор черри", should keep passing.